The low-battery alarm timeout list on the Display tab is steered by the window, which looks up the tab's controls by their string names. It should be steered through the Display page itself. A record that loads with the alarm off should also leave the timeout list disabled, not enabled.

Right now the window's handlers find chkAllTime, chkTimeStamp, chkLowBatteryAlarmEnable and cbLowBatteryAlarmTimeout by name through control<...>(), and every lookup is null-checked. That means tests have to build recording or stub pages that create controls with matching names. The window is moving to typed page access through requiredPage and existingPageAs, so the Display page needs to expose this behaviour directly. I'll give clsTabbedDisplayPage a method, enableLowBatteryAlarm(bool), that sets whether cbLowBatteryAlarmTimeout is enabled. The header comment also needs to say that the handlers work on these members, not that they find them by name.

There is an edge case. The checkbox fires its click only when its value changes, so a first record with the alarm off never clicks, and the list keeps its default state. To cover that, update() should call enableLowBatteryAlarm(chkLowBatteryAlarmEnable.ticked()) at the end, inside tk::attempt like the other steps. A test should load a record with the alarm off and check that the timeout list is disabled, then tick the box and check that the list becomes enabled. Tests can now use the real Display page in place of stubs.